The simulator program that stands in for devices on a serial line can already drop replies or send them with a wrong CRC at a chosen rate. Real RS-485 lines also pick up bursts of noise that garble the start of a reply, and nothing here reproduces that. So the host's handling of garbled replies cannot be exercised against this simulator. I want a `--noise-rate` option, a number from 0 to 1 like the other rates, that garbles that share of replies with line noise over their first bytes. Existing seeds must keep producing the same drops and corruptions when noise is not asked for.

Today the main loop cuts each complete frame out of `pending`. Before handing the frame to `bus.write`, it rolls the dice twice: once against `drop` to set `dropReplies`, once against `corrupt` to set `corruptReplies`. It resets both to 0 after the write. The bus now has a periodic-fault mechanism, `setPeriodicFault(Fault, every)`, with a `Fault::Noise` kind. That kind injects a short burst over the reply's first bytes. Using it with `every` set to 1 garbles the very next reply. I can turn it on for a single write and turn it off afterwards, the same way the loop already brackets drops and corruptions. That is simpler than adding a third one-shot counter to the bus just for noise.

The main subtlety is the dice stream. Every extra `generateDouble()` call shifts all later draws. If I rolled for noise on every frame, a run with a given `--seed` and only `--drop-rate` set would start dropping different replies than before. So I roll only when `noise > 0`, and the short-circuit skips the draw otherwise. Runs without the option then consume exactly the same numbers as they do now. The noise draw comes after the drop and corrupt draws, so those two keep their order. I'll put a comment there, since the guard looks redundant otherwise.

`setPeriodicFault` also resets `m_repliesSinceFault`. Calling it with `None, 0` after every write leaves the bus clean for the next frame, as the counter resets already do for drops and corruptions. Parsing follows the corrupt-rate pattern: the value defaults to 0.0 when unset, and anything non-numeric or outside 0 to 1 goes to `usage` with a matching message. The option is added to the `addOptions` list.

For a test, I'd pin down three things. With `--noise-rate 1`, every reply reaches the host with the burst over its first bytes. With noise unset, a given seed produces the same drops and corruptions as before. A reply that is both noisy and dropped should simply vanish. Bad values such as -0.1, 1.5 or text should be rejected with the usage message.